The source is laid out by hand, and it drifts from what the project's formatter produces. Trailing comments are aligned with extra spaces, chained calls are broken over lines, and lambda braces sit on their own line. Reformat the code so it matches the formatter output, leaving behaviour unchanged, so that future diffs stay small and reviews can focus on substance.

Today this file uses hand-chosen spacing. The trailing comment on `Outcome::error` is padded into a column. The path built in the output-name helper from `options.outputFile` is split after `getChildFile (...)` with a hanging `.getChildFile (name)` continuation. The `work` lambda in `renderBatch` opens its brace on a new line. None of that is what the formatter emits. Whenever someone runs it, these lines churn and hide real edits. I'd rather settle the whole file, and its neighbours, in one pass than keep fighting the tool.

The fix is the formatter's own output, not a tweak to its configuration to suit the current style. So the comment gets a fixed gap, the chained call goes on one long line, and the lambda brace stays on the declaration line. Nothing semantic moves: same calls in the same order, same strings. The sibling sources need the same treatment, for example the `struct stat` initialisers and the aligned inline members. There is nothing new for a test to pin; the existing tests should pass untouched, and a formatter check in CI would probably keep it that way.